The emulator's freshly constructed converter does not match a real device out of the box. Every channel starts from one hard-coded set of field values. Only the data address differs per channel, and it comes from private lists that repeat their last value. Meanwhile the console already describes each channel column, its encoding and its default. The two sources can drift apart, so a readback before any configuration can disagree with what the console would show. I want the emulator's power-on channel settings for analog and totalizer channels to come from the console's channel description, so the two always agree.

Today `ChannelSettings` is a struct with seven named string members. The member initialisers give every channel the same defaults: use "0", address "001", length "4", data type "00", coefficient "00001", and format "0". `ConverterState`'s constructor only fills in `dataAddress`, and it takes that value from two local tables. `kAnalogDataAddresses` has sixteen entries that stick at "014", and `kTotalizerDataAddresses` has twelve that stick at "028". So the emulator holds its own private idea of factory values. It has no tie to the channel table the console uses in `protocol`. If that table's defaults or encodings change, the emulator quietly keeps the old values.

I'd rather derive the defaults from the table itself. `protocol::AnalogChannels()` and `protocol::TotalizerChannels()` describe each column with an encoding and a default. A small `FactorySettings(table, channel)` can walk the columns. It uses `ItemIndexField` or `TwoDigitItemIndexField` on the column's `defaultIndex`, and `DefaultText(column, channel)` for text columns, which can depend on the channel number. A templated `SetFactorySettings` then fills the whole array with 1-based channel numbers. I could keep the struct and map column i onto a named member, but that means a hand-written switch on position. A `std::array<std::string, 7>` lets me index fields by column directly. The header comment records the order: command code, address, length, data type, coefficient, data address, data format.

That type change also simplifies other code. `ChannelRecord` becomes a loop that joins the fields with commas. `StoreChannel` copies the seven split parts with `std::copy` after the existing size check of 7, which is what keeps the copy in bounds. `TwoDigits` can use `protocol::PaddedNumber(n, 2)` so the padding rule has one home. Anything else that touched `.dataAddress` or the other named members has to move to indices. That probably includes the emulator's header and any tests, and I still need to look for them.

There are some edge cases. `FactorySettings` indexes `table.columns[i]` for every i below `c.size()`, so both channel tables must have at least seven columns in the same order as the wire record. That is worth checking, not assuming. The switch has no default, so a new encoding would leave its field empty, and the compiler should warn. Channel numbers start at 1, which matches how `ChannelNumber` and the record tags count.

A test should build a `ConverterState` and check that every analog and totalizer channel's readback record equals the values the console tables produce for that channel. It should pay particular attention to the data address column, which previously came from the local lists. A round trip should also check that storing seven fields and reading them back gives the same comma-joined record, and that a six- or eight-field write is still rejected.